When a recipe is printed or uploaded from the recipe view or the recipe list, the window that acts on it receives less than the view knows. Upload gets only the recipe's name. Print gets the name and cookbook, but not which record of that name is meant. So a recipe from a cookbook other than the open one, or one of several recipes sharing a name, can be uploaded or printed as the wrong record. Every window that opens on a recipe should receive the same full identity the opener holds: cookbook, name and which record of that name.

Today AppState carries each hand-off as loose fields. The show path has recipeToShow, recipeToShowBook and recipeToShowOccurrence. The edit path has the same three. Print has a name and a book, and send has a bare name. In Visa, print() copies m_shown and m_file, editRecipe() copies m_shown, m_file and m_occurrence, and upload() copies only m_shown. Names need not be unique in a cookbook, and the view may be showing a cookbook other than the open one. So print can land on the first record of a duplicated name, and upload can act on a different cookbook altogether.

I want one value type for "this record": RecipeRef, holding book, name and occurrence. AppState then holds four of them. It also gets a resolved() helper that fills an empty book with currentFile, because "empty means the open cookbook" is the rule every consumer repeated inline. I could instead add the missing book and occurrence fields to the print and send paths. But that keeps the same pattern that produced the gaps, and every new opener would again have to remember three assignments.

In Visa I add shownRecipe(), which returns RecipeRef{m_file, m_shown, m_occurrence}. print(), editRecipe() and upload() then each assign that one value. The shown record becomes a single source, and whatever the toolbar acts on is exactly what is on screen. BookToShow, open(), ShowRecipe() and step() just move to the member fields of recipeToShow. In step(), only recipeToShow.name and m_occurrence change. m_file stays as it is, which is right because stepping stays within the same cookbook.

Some edge cases need care. open() still clears recipeToShow.book and .occurrence after one opening while keeping the name, since ShowRecipe() reads the name later. RedigeraRecept keeps clearing its book and occurrence after reading them, now on the struct. SkrivUt resolves the print ref when it takes the recipe. It still reads the lines again at accept time, and now needs a ReadRecipe that takes a ref, so the occurrence is honoured there; that overload probably has to be added or checked. The "empty book" rule is applied at the moment the window takes the ref, which matches the old inline fallbacks.

Other changes follow. In recept, openRecipe() and dropOn() build one ref from m_file and the page entry, and upload by drop now carries book and occurrence too. The upload window itself must read the whole ref and act on that record instead of a name in the open cookbook; that consumer still needs a look. The UI test harness sets .name fields, plus print's book, to keep opening every window. Any other reader of the old field names will fail to compile, which makes them easy to find. The menu window's tracking of occurrences for suggestions is related work in the same direction.

Tests should cover a cookbook with two recipes of the same name, with the view showing the second one. Print and upload should then act on the second record and not the first. Opening the view on a cookbook other than the open one and printing should read from that cookbook. After open(), recipeToShow's book and occurrence should be reset while its name remains. resolved() should leave a named book alone and fill an empty one with currentFile.